Reading a whole stream into a string is written out twice: once in readText for files and again in run for command output from popen. The two copies of the buffer-and-append loop can drift apart. We want one shared way to read a stream to its end, used by both.

Right now readText opens the path with fopen in binary mode and returns an empty string if that fails. Otherwise it loops fread over a 4096-byte buffer, appends each chunk to a std::string, closes the file and returns the text. In another file, run does the same loop over the FILE* it gets from popen: it clears out first, then appends until fread returns 0. I'm pulling the loop into a small inline helper, readAll(FILE*), that reads whatever is left in the stream. It doesn't open or close anything, so readText keeps fopen/fclose and run keeps pclose, which an fclose-based helper would get wrong.

readText still returns an empty string when the open fails. In run, assigning the helper's result to out replaces the explicit clear, so out still holds only this command's output, and the return value still comes from pclose. The helper has to be declared before run can use it, so that include path probably needs a look. A test should check three things: a file larger than 4096 bytes comes back byte-exact, embedded NUL bytes survive, and a missing path gives an empty string.